The play button decides whether to start or abandon a game by reading its own caption. If the caption and the game's real state drift apart, a click does the wrong thing. The button should act on whether a game is running, and its caption and the "&Vite infinite" item should follow that state.

Today onButton compares playButton->GetTextNarrow() with Screen::playButton.runningCaption to choose between abandonGame and newGame. The caption and the infinite-lives item are set in two places that must be kept in step: gameStarted sets them by hand, and showIdleControls sets them for the idle case. So the widget's text is the real source of truth, and anything that rewrites it misleads the click. I will branch on game.running instead. I will also fold both settings into one showPlayControls that derives the caption and infiniteLivesItem's enabled flag from game.running. gameStarted, gameAbandoned and gameOver then all call that one function, which keeps them from drifting again.

This relies on game.running already being true inside gameStarted and false by the time gameAbandoned and gameOver run. That probably holds, but it needs a check. Focus() stays in gameStarted. A test should start and abandon a game through game and check the caption each time. It should then force the opposite caption onto the button and click, and confirm the click follows game.running and not the text.